The settings form shows its warnings, errors and confirmation questions through a free-standing Uzenet call. Those calls sit outside the form's own state, so they cannot be redirected or observed. Tests that exercise the form, such as the page-fit warning, the WAV file checks, or the "restore defaults" confirmation, end up popping real modal dialogs or cannot control the answer. The form should raise every message through the dialog facility it receives with its state. That way tests and other callers can supply their own, while users keep seeing exactly the same titles, texts and kinds.

Right now TBeallitasForm calls a global Uzenet in five places. KeepPageOnSheet warns ("Figyelmeztetés") when the labels no longer fit on an A4 page and lists the adjusted values. Em_hangfTallozClick rejects a chosen path containing a character outside CP1250. WarnUnlessWaveName complains "Ez nem WAV file!". Em_hangfExit reports a missing file. VisszaGombClick asks for confirmation with kind 'K' and only deletes the settings file when the answer is true. Because these calls are global, nothing injected into the form decides what happens, and the confirmation answer cannot be scripted.

The form already works through state_, reading state_.settings, state_.places and state_.SettingsFilePath(). So I am routing every message through a dialogs member on that same state, as state_.dialogs.Uzenet, with the same signature: title, text and a one-character kind ('H' for errors, 'K' for confirmation). I am not using a separate constructor parameter or a form-level virtual hook, because state_ is already the place the form gets its environment from. Keeping the method name and argument order means each call site changes only by its prefix, and the texts, including the \r separators and the %1 substitution, stay identical.

Other parts need work too. The state type probably needs a dialogs member whose Uzenet returns bool, since VisszaGombClick tests the result. The production implementation should forward to the existing modal behaviour. Other forms may still call the global function; I need to check whether they should move too or whether the global stays as the default implementation. It is also worth checking that the warning call in KeepPageOnSheet ends with the same kind character as before, because its closing argument falls outside what I am editing.

For tests, I want a recording fake. It should show that VisszaGombClick leaves the settings file in place and emits no SettingsReloadRequested when the fake answers false. It should show that the file is removed and the signal emitted when the fake answers true. It should show that WarnUnlessWaveName records one 'H' message and returns true for a non-.wav name. And it should show that KeepPageOnSheet records nothing when KeepLabelPageOnSheet changes nothing, and one warning naming the changed values otherwise.